QRNTextEdit and QRNDateTimeEdit each keep their own copy of four separate 16-bit margin fields, and each copies the same narrowing conversion into its setter. The duplication means the two controls could drift apart, and every new control with margins would copy it again. The margin storage and its setting should be shared, and neither control's behaviour should change.

QRNTextEdit::Private holds left, top, right and bottom as qint16, all zero by default. setEditMargins casts each int to qint16 on its own line, then calls update() and updateGeometry(). resetEditRect uses them to place the inner QRNBaseTextEdit from (left, top) to (width()-1-right, height()-1-bottom). QRNDateTimeEdit repeats the same four fields and the same setter, differing only in that left starts at -1. I will put a small shared margins type in its own header, with public qint16 members and a set(left, top, right, bottom), and give each Private one instance of it. The other option is a plain QMargins, but that stores ints, which loses the compact 16-bit storage both classes chose and the truncating cast their setters perform.

Behaviour has to stay exactly the same. set must still truncate to qint16, and the default must be all zeros for the text edit. The date-time edit must be able to seed left = -1 with aggregate or constructor initialisation. That sentinel matters: resetBtnLocation writes the computed left margin back into the stored field, so the type must allow direct member writes. A test should pin down that the inner edit's geometry matches the given margins, including values beyond the qint16 range, which should wrap as they do today.